When a monster's blow kills the player, the monster keeps acting for the rest of its turn. A breeder, for example, still tries to multiply, and that draws random numbers after the player is already dead. The monster's action should stop at the killing blow, so a death leaves no further effects and the random sequence stays predictable.

Right now a monster's action probably runs the attack and then carries on with whatever follows it, such as the breeding check for a monster with Multiply set, without looking at World.PlayerDeadFlag. So after a fatal blow the game still rolls for breeding. That is wrong in the game, and it shifts every later random draw. The fix I want is an early return from the action as soon as the attack leaves the player dead. Guarding only the breeding step would leave any other later step exposed, so ending the whole action is the better choice. I still need to check whether a monster with several blows in one attack also goes on swinging after a kill, since the same rule should hold there.

The test gives a mode-1 monster a single "N" blow doing 1d4, sets Multiply, and leaves the player with 2 hit points. It runs Act inside an ActionScope, which probably needs the events header, under a ScriptedRandom that holds only 20, 1 and 3: the roll and the damage, and nothing after them. It then checks World.PlayerDeadFlag. If the action draws anything after the kill, the scripted random runs out, and that pins the behaviour down.